The gate file header's continuation lines don't match the formatting used elsewhere in the project. Wrapped parameters are aligned under the opening parenthesis instead of taking a fixed indent. Bring the two declarations into line with the project's formatting style so the sources read consistently and formatter runs stay clean.

The header declares gate_file_write and gate_file_read. Both have parameter lists too long for one line. Today the wrapped lines are aligned with the first parameter after the open parenthesis, which is column-alignment style. The implementation file is being reformatted to a different convention. That convention uses a fixed four-space continuation indent instead of paren alignment, a single-line template head, no padded trailing-comment columns, and braces in init lists with inner spaces. The header should follow the same rules, or the two files will disagree and a formatter pass will keep flagging this one.

The fix is whitespace only. I re-indent the continuation lines of the two prototypes to the fixed indent. Names, parameter order, types and the comments above each function all stay exactly as they are. No behaviour changes, so the only thing to check is that the project still builds. A formatter check on the header should then report nothing.